The printer an operator picks is held as a program-wide current printer, so it leaks from one invoice to another. Each invoice's session should keep its own printer and orientation and offer them again on its next print, even after a failed run. The "printed" status update should be shared and take the invoice link as a bound parameter.

Today `markPrintedStatement(link)` builds the update by pasting `QString::number(link)` into the ERP's SQL. `raisePrintStatus` runs it through `database_.execute`, and the tests call the same function. I will move it into its own print-status module that the session and the tests both include. The statement becomes fixed ERP text with a `?` where the link goes, and a small helper binds the link and runs it. The text test can then pin the exact statement, including its double space. The existing cases must still hold: a null status or one below 7 rises to 7, a higher one is never lowered, and two workstations marking at once still end at 7. I still need to check how `Database` binds parameters.

The session gains a chosen printer beside its orientation. `keepPrinterChoice` sets both at once and replaces `setChosenOrientation`. The printer helpers take the printer name instead of reading global state, and the preview window is handed the printer name. A new test prints with Matricial in landscape, then checks that the next dialog offers that same choice and that another invoice's session chose nothing.